When a save is interrupted before it completes, because the program is killed or the machine loses power, a hidden temporary file stays beside the real file. Nothing ever removes these, so they pile up in the user's folder. A later successful save should clear out old leftovers for that same file. It must not touch a temporary that may belong to a save still under way, and it must leave other files alone.

WriteFileAtomically writes into a hidden temporary in the target folder, named from the leaf plus a six-character suffix. It then renames that over the target and fsyncs the folder. If the process dies before the rename, the temporary is orphaned, and nothing ever looks at it again. The natural moment to tidy up is right after a good save of the same file, because by then the folder is known to exist and be writable. I scan the folder for names of exactly the form "." + leaf + "." + six characters, so another file's temporaries such as ".Saved Hands.INI.xxxxxx" never match. I only remove those last written more than a minute ago. A younger one may be a concurrent save whose rename hasn't happened yet. Every filesystem call takes an error_code, so a failed cleanup never turns a good save into a reported failure. An empty parent means the current directory.

The test should write three files: an old matching temporary, a young matching one, and an old one for a different leaf. It backdates the two old ones by an hour, saves, and checks that only the old matching one is gone.